During local playback, the operator is told a set is cut short at the wrong moment. The warning comes when the playlist builds that set's nodes, which can be long before play gets near the missing footage. A set that still holds the requested start time is also reported when the Play begins, even though it plays normally until its footage runs out. The warning should come when playback actually reaches the end of what a set holds. It should name the set and the last time it has a picture of. At start, a set should be reported only when the start time itself falls in the lost part.

Today the feed reports cut sets as a side effect of building them. In `AddSet`, a set that was built as `Nodes` and is `cut` and not `writing` is pushed onto `m_cutTold` and `m_cutMet`. This happens unless it was already told, or unless the folder notice covered it (`listedCut && m_knownCutTold`), and only if the request plays something it lists. `Start` then picks the set that lists the start time and is cut, whether or not it holds that time. It folds that set together with everything in `m_cutMet` into one `cutSet`/`cutCount` pair. After that, `TakeCut` hands out the first name and a count. Building runs ahead of playback, so all of this is tied to building and not to the moment the footage is lost on screen.

I want the report to follow the play position. For a set that makes nodes, the natural carrier is the node itself. In `AddSetNodes` each node gets `nSetReach`, set to the set's `lastTime` when the set is cut and not writing, and 0 otherwise. The player can then tell the operator as it reaches that point, with the exact reach. This beats keeping a timed queue in the feed, because the node already knows where it sits in play. It also stays correct when nodes are added at the front or back.

A set cut down to nothing of the request makes no node, so play never stands at its end. For those sets `AddSet` records a `LocalPlayCut` entry (name and `lastTime`) in `m_cutPassed`. It does this only when the set was built as `Nodes`, is cut and not writing, has a `listed` table, and the request plays at least one entry in that table under `EntryMakesNode`. That last check is only worth doing once `made` is empty, so I move it inside that branch. `TakePassedCut` swaps the vector out under the lock, and the player reports those sets as it passes them. The dedupe bookkeeping (`m_cutTold`, `m_cutMet`, `m_knownCutTold`, `KnownCutTold`) goes away. Whether the player or the dialog still needs to avoid repeating what the folder notice said needs a look on that side. The dialog is moving to keying told sets by name plus `lastTime`, so a set cut again at a different point counts as news.

`Start` narrows to the case where the start falls inside a set's listed range but beyond its `lastTime`. In that case play begins in the footage after the set, and the result carries `cutSet` and `cutReach`. A set that holds the start plays it and is reported later through its nodes. `m_startCut` remembers that name for `StartCut()`, so `m_lock` becomes mutable for the const accessor. Anything collected in `m_cutPassed` while `Start` built toward the start lies before where play begins, so `Start` clears it.

There are some edge cases. A writing set is never reported, either at start or on its nodes. A skipped set never reaches the `Nodes` branch. When the set's `lastTime` still covers the start, the start check must use `ref.lastTime` and not `listedLastTime`. `m_chosen` still restricts the start search when a particular set was chosen. Callers of `TakeCut`, `KnownCutTold` and `cutCount` need to move to the new calls and fields. The header switches its include so that `LocalPlayCut` is available.

Tests should cover several cases:
- A start inside the held part of a cut set gives an empty `cutSet`, and that set's nodes carry its `lastTime` in `nSetReach`.
- A start in the lost tail gives `cutSet` with `cutReach` equal to `lastTime`.
- A writing set's nodes have `nSetReach` of 0.
- A cut set with no node for the request, passed after `Start`, comes out of `TakePassedCut` once and then the result is empty.
- Such a set passed during `Start` is not reported.